In data grids, a column with an explicit width can be narrower than its title, so the heading shows cut off, and sortable titles can lose their sort arrow too. Every column should open at least wide enough to show its whole title, with the arrow where titles sort, while users can still narrow it by hand.

In TDBGrid::DefaultColumnWidth the title width is worked out inline. The title font is measured, set bold when TitleMarkWidth() is positive, and the mark is added. The result is combined with the data width, plus 8. columnsReset only uses that default when c->Width is negative. A column with a set width goes straight to setColumnWidth, even when that is narrower than its title. I'll move the title measurement into a public TitleWidth that includes the mark and the 8-pixel padding. DefaultColumnWidth then becomes the max of data + 8 and TitleWidth, which gives the same value as before. columnsReset clamps a set width with std::max(c->Width, TitleWidth(c)). This only happens at reset, so a person narrowing a column by hand is left alone.

The look-rules check currently asks the header style for the size, with a sort indicator. It should ask TDBGrid::TitleWidth for our grids instead, since they draw titles and arrows themselves. That keeps the check and the grid agreeing on one number. A test should pin that a column whose set Width is below its title opens at TitleWidth.